After a match day, nothing picks a team of the day from the games' player marks, and no player has a count of how often he was nominated. Competitions that ask for a team-of-the-day page never get one. Each of today's competitions should get its best eleven from the marks: one keeper, three defenders, four midfielders and three attackers. Each nomination should be counted per player, the page should show where the competition asks for it, and the result should stay readable until the next match day.

Separately, networked matches need a minute-by-minute hold. A PC must not play ahead of a peer that is still in the game.

Today the header gives access to a game's live record and to a player's mark through Spielfeld_Get_Spielernote. Its comment only says the value is in tenths and negative when there is no mark. The new marking code produces tenths from 10 best to 60 worst, and -1 when a slot is empty or the player was on for under 20 minutes. I am tightening the comment to say exactly that, because the nomination code filters on it.

For the team of the day I want a fixed-size record per competition. It holds the competition id (-1 marks a free record), eleven player numbers and eleven teams, padded to 136 bytes and checked with a static_assert. Slot order is keeper, 1–3 defence, 4–7 midfield, 8–10 attack. A place stays -1 when the day had nobody for it, rather than shifting players into the wrong line. I am keeping a plain array of SPIELFELD_MAX_NOMINIERUNGEN (128) entries and returning a pointer plus count instead of allocating. The results only have to live until the next match day's evaluation, so a static table is enough. The counter used for nominations is competition event counter 7. I am exposing it as a named constant so the counting and any display code agree on it. Whether index 7 is actually free in the competition counters still needs a look.

Position classes come from the line-up cell's column. Keepers are detected by the slot's keeper flag or by position 459. Unknown positions fall back to midfield, which is an edge case worth a test.

The network part needs the frame step to hook in right after the change block is taken. I am declaring Spielfeld_Minute_Ende so it can mark minute m for this PC's sides and tell the peers. Spielfeld_Netz_Wartet lets the step hold the record at -1.0 until every side not out has played m. Spielfeld_Anweisungen_Einreihen declares where a side's pending change block goes, and it stays neutral for now. Tests should check that a day's nomination fills places by class and leaves missing places at -1, and that the counter goes up. For the network part, they should check that a client cannot start minute m+1 before the other side reports m, and that a side that is out does not block.